Rendering a frame today gives only the photo painted over the template's back colour. The tone matrix and the texture list passed in are ignored, the photo is not shrunk into the frame margin, and none of the template's frame effects appear. Anyone framing a photo, for example through the new `lumisto render PHOTO TEMPLATE OUT` command, gets a plain copy instead of the framed picture the template describes. The renderer should produce the full composite: back colour, the photo inset by the margin and toned, and the effects laid over it at the template's blend opacity.

Right now RenderComposite copies the source, fills a rectangle the size of the source with the opaque back colour, and draws the photo on top at full size. It takes a ToneMatrix and a TextureList but uses neither, and it never looks at the frame layout. So the output is effectively the input. The piece that is missing is the effects pipeline, which the new frame effects code supplies: an effective style, a layout computed from the source size, and an effects canvas.

I'm going to keep this function as an ordering of a few layers. First I fill the canvas rectangle with the back colour, using Source composition and ignoring BackOpacity, so it sits under everything as opaque. Next I draw the photo through the tone matrix, taking a source rectangle that reaches photo_margin past every edge. That way the photo shrinks into the margin and the area outside contributes nothing. I want to avoid a separate resize step or a cropped copy, because DrawImageRect already handles scaling and the colour matrix together. Last, the effects canvas goes on through a matrix whose only job is scaling alpha by blend_opacity. Reusing the same draw path keeps it consistent.

There are a few edge cases. I return early when either image is null. A destination that isn't ARGB32 premultiplied gets converted first. The awkward case is when source and destination are the same bitmap. The fill has already overwritten the photo there, so drawing it would only paint the back colour onto itself, and I skip that draw, which I check by comparing constBits before any conversion. Tests should pin down a few things: the margin inset, the back colour showing in the margin, a blend_opacity of 0 leaving just the photo over the back colour, the tone matrix being applied, and a call with one shared bitmap giving back colour plus effects without crashing.